When an SMTP send times out, the error always says "timeout after N ms" with N taken from the overall timeout. Over implicit TLS, a server that accepts the connection but never greets fails under the connect timeout instead, so the message names the wrong limit and points users at the wrong setting. The message should name the limit that actually fired.

Today `DescribeFailure` handles `CURLE_OPERATION_TIMEDOUT` by formatting `o.timeout` into the message, whatever phase the transfer was in. libcurl treats an implicit-TLS handshake as part of connecting. So a server that is silent there trips `connect_timeout`, and with a 300 ms connect limit and a 5000 ms overall limit the message wrongly says 5000. I can tell which phase we were in from the easy handle. If `CURLINFO_CONNECT_TIME_T` is still zero, TCP never finished. If the mode is `Security::kImplicitTLS` and `CURLINFO_APPCONNECT_TIME_T` is zero, the handshake never finished. In either case the operation is still in the connect phase.

During the connect phase I report `std::min(o.connect_timeout, o.timeout)`, because the overall timeout also caps the connect phase and whichever is smaller fires first. Otherwise I keep `o.timeout`. STARTTLS upgrades after connecting, so the app-connect time is not checked for it. The existing plain silent-server test should still read 500 ms. I'll add an implicit-TLS case with a 300 ms connect limit and a 5000 ms overall limit that expects "timeout after 300 ms".